A run's end and a stopped run do not report themselves truthfully today. A step that fails still puts its files in place. A signal arriving while a step's files are being placed is reported as if no step had run. When the log file fails, standard error gets the log's old summary line. Removed leftover folders of stopped runs go unmentioned. The log should state each of these accurately.

Today `print_finish` takes no arguments. When the log fails, it dumps the kept log text to standard error whole, so the last thing a reader sees is a summary written as if the log had succeeded. `signal_defer_end` also takes nothing. A signal that waited during placement is raised after `signal_note_step(false)`, so the handler composes the idle line, even though the step's files have just been placed. I'll let `print_finish` take the line that should end the log instead. A mark records where the summary begins, and `print_log_ok` flushes and reports failure early, so the caller can build that error line before finishing. `signal_defer_end` gets a `placed` flag that selects a precomposed line. Both get defaults so existing callers stay unchanged. I'll also add host messages for swept folders, dropped step files and stopping after a step.

Edge cases: an unmarked log keeps `logMark` at npos, so the cut applies only when there is a mark and a last line. The mark must be reset after finishing. A failed step (rc above 4) places nothing, so `signal_defer_end` gets false there. Tests should check three things: a failed step leaves targets untouched and logs how many files it dropped; a signal during placement prints the placed line; and a failing log's standard-error text stops at the mark and then ends with "ERROR: " and the given line.